The SQL client helper sources are formatted by hand, and it shows. The connection-string parser packs several enumerators onto one line and puts whole case bodies on the case label. Trailing comments are sometimes column-aligned and sometimes not. A few throw statements run past the line width, and closing-namespace comments use one space where the formatter uses two. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour or messages.

The parser builds a keyword table mapping names to the `Key` enum, then switches on it in `SqlConnectionString::parse`. Today the enum lists all seventeen enumerators across two packed lines. Most switch arms are one-liners such as `case Key::Database: out.database = value; break;`. The Integrated Security throw is a single long line. The anonymous and outer namespaces close with `} // namespace`, with one space. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter produces, so any touch to the file drags in whitespace churn.

The fix is to apply the formatter's style literally. The style is probably defined in the project's formatter configuration; I should check that rather than assume. It puts each enumerator on its own line and gives each case body and `break` their own lines under the label, including the empty `Key::Ignored` arm. It wraps the Integrated Security throw so the `QStringLiteral` moves to a continuation line inside `SqlException(`. It uses two spaces before the namespace-closing comments. I will not rename anything, reorder the enum, or merge arms. Any such edit would mix a real change into what should be a whitespace-only pass. Reordering the enum would also make the change harder to review, even though the values are only used through the hash.

I considered doing only the lines that exceed the width and leaving the compact case labels, since they read well. That would not survive the next formatter run, which is the whole point. I also rejected tweaking the configuration to allow short case labels on one line. This file is not the only one affected, and the sibling files follow the same rules.

The same pass touches the neighbours. The header's member comments lose their column alignment and get a uniform two spaces before `//`. The value file gets `sqlTypeName`'s cases split and a stray blank line between includes dropped. It also gets the `parseDecimal` template declaration joined onto one line and its `conversionFailed` throw wrapped. The driver-config file gets its long throws and the boolean chain in `writeOwnerOnly` rewrapped, plus the `copy` path expression. The `DbCall` file gets its constructor initialisers split and the empty body written as `{}`, and the `invokeMethod` call rewrapped. Every file also gets its closing namespace comments fixed.

The edge case I care about is string content. Wrapping a throw must not split or alter a literal, because users see these messages. The wraps only move whole `QStringLiteral(...)` arguments to new lines. The already concatenated Authentication message stays as two adjacent literals, and the text is unchanged. Each case body still ends in `break` after the reflow, so there is no new fall-through. The `Key::Server` arm, which already spanned lines, keeps its statements.

Tests should need no edits. The connection-string parsing tests, covering keyword mapping, timeouts, booleans, the Integrated Security and Authentication rejections, and password spans, should pass as before. That is the evidence the reflow changed nothing. Running the formatter over the touched files afterwards should produce no further changes, and that is what a format check in the build should pin down.